The reader's decryption class still decides for itself how each Standard security handler revision works. It picks the handler class by /V and /R, keeps its own RC4/AES method enum, and holds an AES context and key of its own. That duplicates logic the handler hierarchy is meant to own, and it means every new revision or cipher needs edits here as well. The goal is for the reader to ask the handler for everything revision-specific, and for the reader's public interface to stop exposing decryption details. Decrypted output must stay exactly as it is today.

Today PdfDecryption has a public Method enum (kNone, kRc4, kAes). The constructor builds the handler itself through a chain of r == 2 / r == 3 / v == 4 && r == 4 branches and throws kUnsupported otherwise. Decryption goes through a private Decrypt(method, data, size, number, generation), which uses RC4 directly or reuses a cached AesCbc held in aes_ along with aes_key_. That cache exists because revision 6 uses one key for every object and building an AES context costs more than decrypting a string. StreamMethod is public even though only the decryption path needs it. The result is that the reader knows about every revision class and about both ciphers. The handler header, meanwhile, already claims that writers never branch on the revision number.

I'll move the knowledge into the handler. A static PdfSecurityHandler::ForVersion(v, r) returns the handler, or null when nothing reads that pair, so the constructor keeps throwing kUnsupported on null. The /V 1–3 with R 2 or 3 mapping must stay as it is now. A virtual NewCipher(Cipher) returns a PdfObjectCipher bound to the handler's keys. The base version serves AES only and throws for RC4, so probably only the MD5-key revisions override it for RC4. That needs a careful look.

On the reader side, Method becomes a private std::optional<PdfSecurityHandler::Cipher>, where an empty value means the identity filter. This is better than keeping a third enum value, because the handler's Cipher enum has no "none" value and shouldn't get one. StreamMethod moves to private. CipherFor(method) lazily creates one cipher per method into ciphers_[2], indexed by the Cipher value, and returns null for the identity. Each cipher keeps the last key it used, which keeps the revision 6 saving without the reader holding AesCbc or the key itself. That lets the aescbc forward declaration and the aes_ / aes_key_ members go.

In the .cpp, the direct includes of the revision handlers, rc4, aescbc, saslprep and pdfdocencoding go away, because password preparation now comes from the handler too. The crypt-filter parsing assigns Cipher::kRc4 / kAes, and a /None filter leaves the optional empty. The defaults for strings_ and streams_ stay RC4.

Edge cases to check:
- a filter named /Identity,
- /EncryptMetadata false on metadata streams,
- a stream whose own /Crypt filter names a method different from /StmF,
- an RC4 filter under V4, which must get an RC4 cipher from revision 4's handler rather than hit the base throw.

Tests should decrypt sample files for revisions 2, 3, 4 (both RC4 and AESV2 filters), 5 and 6. Each should produce the same bytes as before. Tests should also confirm that unsupported V/R pairs still raise the unsupported error, and that identity filters leave data untouched.